Today the launcher can only start an application from a "Main Class" setting together with a non-empty "Class Path". An application shipped as an executable jar cannot be started the way `java -jar` starts it. I want a "Main Jar" setting in the Java Runtime Environment section. The jar's manifest should supply the main class, and the jar should lead the class path. "Class Path" should become optional when a main jar is given. The command property and the printed java command should describe a jar start. This matters so that packaged jars run without their entry point being spelled out by hand.

Right now `assembleJvmOptions` fails with kMsgClassPathMissing whenever `launch.classPath` is empty. `missingMainClass` rejects settings that have no "Main Class". The sun.java.command property is always built from the dotted main class. A main jar therefore has to work in several places. The settings table needs a "Main Jar" key, and `MainCall` has to carry the absolute jar path and a flag saying the start is jar-style. The class path becomes the main jar first, joined with `platform::kListSeparator` to the expanded "Class Path". The jar must go first because the runtime's class loader reads the manifest's Class-Path entries after the jar itself. I split out a `jarCommandOption` so the command property is the jar path as written followed by the arguments. The missing-class-path failure should now fire only when both the class path and the jar are empty. The composed shell command should use `-jar <jar>` and note that the launcher also adds the rest of the class path. Reading Main-Class out of the manifest probably lives elsewhere, and on Windows it should go through the system file calls.

The test writes a real zip whose manifest says `Main-Class: com.example.App`. The zip starts with a `#!/bin/sh` prefix, so the reader has to find the central directory rather than assume the zip starts at offset zero. The test clears mainClass and classPath and sets mainJar. Besides the output "Hello\n" and exit code 0, it checks three things: the class is found as `com/example/App`, exactly one class-path option ends in app.jar, and sun.java.command is that path followed by " a".